When a download fails its announced check (wrong size or hash), the file it was meant to replace is removed too, so a player who already had an older package ends up with nothing. A failed or interrupted download should never touch the existing local file. The incomplete bytes should be kept separately and cleaned up when the download can never be resumed.

Right now DownloadFile opens the destination itself and streams into it. A failed content check then deletes that path, so the older download is gone along with the bad one. An unknown-length answer also truncates the old file to zero bytes. The root cause is writing into the final path before the body is proven good. I will write the body into a sibling file named by appending ".part" to the destination, and move it over the destination only after the length, size and hash checks pass. Deleting the old file first and writing in place would still leave a gap where nothing valid exists, so that is the wrong fix.

The verification tests have to change. After a failed check, client.zip should still read "an older download" and client.zip.part should not exist. For the empty-body hash mismatch, the thing to assert about is empty.dat.part. Elsewhere, progress-message and chunk-timing tests should watch the .part file. The full-disk test should point a symlinked .part file at /dev/full. Because a .part file can now outlive a failure, failure tests that expect one clean attempt probably need an explicit single-attempt option.